When a new file-based database is created from the command line, no shelf-label template is put in its data folder. Users then have no label template to print shelf labels from until one is copied in by hand. A new SQLite database should come with the template ready to use.

Right now newDatabase works out the target, opens the database, and calls createDatabase(*db, demo) to build the schema and, when asked, the demo data. It then prints "Base créée : …" to stdout. Nothing in this path sets up the files that live next to the database. The shelf-label template is one of those files, so a freshly created SQLite file has no template beside it.

I will call ArticleLabel::install with the folder that holds the database file, which is QFileInfo(path).absolutePath(), and I will do it right after createDatabase. I only do this when target.engine is Engine::SQLite, because a server engine has no local data folder tied to the database. I put the call before the success message, so by the time the message prints the template is already there. What install does if the file already exists, or if it cannot write to the folder, still needs a look. A test should check that creating an SQLite database leaves the template in the same folder as the file, and that other engines do not get one.